Converting a SEG-Y directory to SEG-D is slow because each trace's samples are converted one after another on a single core. The conversion should spread the sample work across the cores, with a setting for the thread count. The output must stay byte-identical whatever the count.

Today `convertTraces` handles everything inside its trace loop. For each trace it reads the field record, sets the trace values, writes the SEG-D trace header into `converted`, and then calls `SegyIeeeSamples::convert` on that trace's samples, all serially. Pending records are flushed with `write` either when the field record changes in per-record mode or at the end. The header pass has to stay serial, because trace numbers and field-record boundaries depend on order. The sample conversion is independent per trace, so that is the part to parallelize. I'll keep the loop to headers only and track `first`, the input trace where the pending records start. A new `writeRecords` takes that slice and its count, converts the samples in blocks of 16 traces on `BlockPool`, and then writes. Because each trace is converted alone into its own record, the result doesn't depend on the thread count.

A `threads` setting goes into `Settings`, where 0 means one thread per core via `BlockPool::defaultThreads()`. Edge cases are a flush with zero pending traces, a final partial block, and resetting `first` to `k` at each per-record split. I also need to see how `BlockPool::run` reports failures and make sure they become a false return. A test should check that output is identical for 1 and several threads, including per-record splits.